Saving a canvas as BMP first encodes the whole image into an in-memory byte array, then hands that array to the atomic file writer. A canvas can be megabytes, so every save briefly holds a second full copy of the picture in memory just to copy it to disk. I want image saves to stream straight into the hidden temporary file while keeping everything the atomic write promises today. Those promises are mode 0644, flush to disk, rename over the name, and no partial file on failure. Existing callers that already have bytes in hand should keep working unchanged.

Today `writeFile` takes a finished `QByteArray`. `writeTemporary` opens a fresh name with `O_EXCL | O_NOFOLLOW`, forces 0644 with `fchmod`, pushes the bytes through `writeAll`, and calls `fsync`. On failure it unlinks the temporary and restores errno. The BMP path builds that byte array with a `QBuffer` and `QImage::save`, so the encoded image lives in memory in full before a single byte reaches the file. The temporary-file, fsync and rename machinery is fine. The only trouble is that its input has to be a materialised buffer.

I want the writer to take a callable that writes the content into a `QIODevice`. I'll call it `OwnedFolder::Writer`, a `std::function<bool(QIODevice&)>`. `QImage::save` already accepts a device, so the BMP code can encode directly into the file. I will wrap the open descriptor in a `QFile` opened with `DontCloseHandle`, because the `Descriptor` still owns the fd and the `fsync` has to run on it after Qt is done. Passing `QFile` a path instead would reopen by name and lose the `O_NOFOLLOW`/`O_EXCL` guarantees. Writing a custom device over the raw fd would duplicate buffering that `QFile` already does. After the callback I must `flush()` before closing and before the `fsync`, or buffered data could be missing from what gets synced.

Error reporting needs rethinking. A writer can return false without touching errno, for example when the BMP writer gets a null conversion and never calls `QImage::save`. Errno could also hold a stale value from an earlier call. So I clear errno before the write step and fall back to `EIO` when it is still zero on failure. I'll have `writeTemporary` return the error code directly and hand the name back through an out parameter. That replaces the current "empty name means look at errno" contract, which gets fragile once arbitrary code runs in between. The unlink of the temporary on any failure stays.

Existing byte-based callers should not change. `bytesWriter` wraps a `QByteArray` and checks that `device.write` wrote the full size. `createFile` keeps its byte signature and uses it. `replaceFile` gains a `Writer` overload, and the header keeps an inline bytes overload forwarding to it. In the picture code, `bmpBytes` becomes a writer that captures the image by reference. That is fine only because `saveBmp` runs the write synchronously while the image is alive. Anyone storing such a writer for later would be in trouble, so I'll keep it local. The null-image check stays in `saveBmp`. `saveBmpAtomically` and any other users of `bmpBytes` probably need a look to make sure nothing else relied on it.

Edge cases. A writer that writes nothing and returns true produces an empty file, which is legitimate. A writer that throws would leak the temporary, but Qt writers don't throw, so I accept that. A write that fails partway must leave no temporary behind and must not touch the destination.

Tests should pin down several things. A round-trip BMP save through `saveBmp` must decode back to the same pixels. A writer returning false must leave the previous file intact and no hidden `.tintaro-` temporary in the folder, and must yield a non-zero error. Saved files must still end up with mode 0644 regardless of umask. `createFile` must still report EEXIST when the name is taken.